The fake dialogs used in tests cannot stand in for the new season features: choosing several files at once, asking where to save a file, and showing the season window. Tests need to script those answers and check how each dialog was set up.

The dialogs interface is gaining three virtual methods: showOpenFiles, showSave and showSeason. Each has a do-nothing default, so the fake still compiles as it is. But with those defaults, every multi-file open and every save would look like a cancel, and nothing would count how often the season window was shown. Tests for the season commands could not drive those paths or assert on them. So I am overriding all three in the fake. showOpenFiles returns a scripted list, openManyAnswer. showSave returns saveAnswer, which defaults to nullopt, meaning cancelled. showSeason bumps a counter, seasonShown.

For the settings, I have showOpenFiles append to the existing openSettings, so every open dialog's setup lands in one place. Save settings go into their own saveSettings vector. Unlike showOpen, which pops from openAnswers per call, the multi-file answer is a single fixed list returned on every call. That is probably enough, since one import per test is likely. Tests should check that an empty list or an empty saveAnswer acts as a cancel, and that the save settings carry the suggested file name.